The logger window has no working way to read a logger's configuration into the tree or to program the tree back into the logger. The Program button and menu entry do nothing and there is no Read command at all. Users need both commands working from the button row and the menus so they can fetch a configuration, edit it and write it back.

Right now the base window builds the configuration button row with only ButParametrieren and ButSpeichern, both disabled and with captions cut from the object name. MnuParamentrieren sits in the File menu with nothing connected to it. The read and program logic belongs in its own source file as two TFrmLP members, ButEinlesenClick and ButParametrierenClick. What is missing is the wiring. In the base, I add ButEinlesen to the row and enable only that button, since reading is the only thing that makes sense before a configuration is loaded. I also give every command its text id and add MnuEinlesen to the Logger menu.

In the TFrmLP constructor, after FormCreate, I look up the controls with Ctl<> by object name. I connect the button and the menu action for the read and program commands each to the same handler, so both routes behave the same. MnuParamentrieren keeps its odd spelling because the base creates it under that name. If the name does not match, the lookup probably fails. A test should find each control by name and check that clicking or triggering it calls the handler.